When a list of files is saved in one run, two files with the same name that are saved within the same second get the same output folder. That folder name comes from the time stamp and the file name. The second file's output then overwrites the first, and the first result is silently lost. This is likely with lists holding several "report.pdf" files from different folders. Every file in a run should get its own folder. Later files with a clashing name should get "(2)", "(3)" and so on after the folder name, in the order they are saved. This must also hold when files of a list are saved from several threads at once.

MakeSaveNames builds the output folder from the destination, a time stamp and the source's file name in upper case. For "/d/x/report.pdf" at the Dec 14 morning stamp, that gives "/o/DEC-14-2026(09-47-05-AM)REPORT.PDF/". The function is pure, so it has no way of knowing that an earlier file in the same run already took that folder. Two identically named sources from different directories, saved in the same second, therefore collide. The time stamp only separates them when the seconds differ.

I don't want MakeSaveNames itself to keep state or check the disk. It is tested as a pure function, and checking for existing folders would race between threads anyway. Instead I'll add a small per-run object that records the folders already handed out: a std::set of paths guarded by a std::mutex. A call to Reserve takes the SaveNames by reference. If its folder is free, the call records it unchanged. Otherwise it tries folder(2), folder(3) and up until it finds one nobody has reserved. Then it rewrites both m_strOutputFolder and m_strOutputFile, so the file still sits inside the new folder under the same m_strFileName. The folder path ends in a separator, so I take parent_path() to strip it, append the suffix, and add the trailing separator back with / "". I build the suffix as a narrow string and convert it through fs::path, so the native string type works on both platforms. The whole lookup-and-insert runs under the lock, so two threads can never pick the same number.

The save code that walks a list will need one of these per run, and must call Reserve after MakeSaveNames and before anything writes to disk. I still need to look at where that loop lives and whether its threads share one instance. Numbering is per base folder, and a file with a different name does not take a number. Folders from an earlier run that already exist on disk are outside this object's concern.

The tests should pin down the order: three report.pdf sources interleaved with a.pdf give REPORT.PDF/, REPORT.PDF(2)/, A.PDF/ and REPORT.PDF(3)/. Each call should also leave m_strOutputFile equal to the folder joined with the file name. A concurrency test with 8 threads reserving 40 times each should end up with 320 distinct folders: the unnumbered one, and the numbered ones reaching exactly (320) with no (321). That shows no folder was given out twice and none was skipped.